The peer's serve mode can't be shaped for how it runs. It always listens on every IPv4 interface, always accepts uploads and folder creation, and a logged-in peer that goes silent holds the Server indefinitely. Operators need three serve options: `--read-only`, to refuse incoming files and new folders; `--bind ADDRESS`, to listen on a single IPv4 address; and `--idle-timeout SECONDS`, to drop a silent logged-in peer (default 600). A client verb given any of them should fail with a clear error. The help text should list them and document exit code 129 for SIGHUP.

Today ParseOptions knows one serve-only switch, --allow-cmd-clients, plus the rule that a --drive other than a single C: is for serve. When a client verb is given, the check that rejects those prints "--allow-cmd-clients and --drive are for serve". The usage text lists no way to pick a listen address, forbid writes or limit idleness. The exit-code line stops at SIGINT and SIGTERM, although the Server is now meant to end on SIGHUP as well.

The listening and serving code is gaining the matching abilities. Listen takes an address string, the host can be made read-only, and the Server tracks when a peer was last heard. The options layer has to collect these values and hand them on. I'll add readOnly, bind and idleSeconds to Options. The header still needs a look to confirm the 600-second default sits there to match the usage text.

For --bind I validate the value here with inet_pton for AF_INET into a scratch in_addr, rather than leaving it to Listen. Listen does check the address too, but a typo should be exit 2 (bad usage) at parse time, not a socket error after startup. Host names and IPv6 literals are rejected on purpose: the help says "IPv4 address", and Listen only builds a sockaddr_in. For --idle-timeout I need a bounded integer parse. TakePort already has strtol logic with the range inline, so I'll lift that into TakeNumber(text, low, high, value) and rebuild TakePort on top of it. TakePort keeps its behaviour: empty text, trailing characters, and values outside 0 to 65535 all still fail. The timeout accepts 1 to INT_MAX / 1000. Zero makes no sense as a limit, and the upper bound probably keeps a later conversion to milliseconds inside an int. The value is then narrowed to int.

To reject these options on client verbs, I could test each field against its default in the final check. Instead I'll set a serveOnly flag wherever one of them parses successfully. That way the check doesn't depend on what the defaults are, and `--bind 0.0.0.0` given explicitly is still caught. The flag is set inside the same `ok` expression, after the value checks pass. If parsing fails, serveOnly stays unset, which doesn't matter because the error for the bad value comes first. The final message names all five serve-only options. Declaring `address` and `number` before the if-chain keeps each branch a single expression, like the existing ones.

There are edge cases to keep in mind. `--read-only=yes` must still fail, the way the existing flag lambda refuses an inline value on the other switches. `--bind=127.0.0.1` should work through the same needValue path as `--host=`. An empty --bind value fails inet_pton. Negative timeouts fail the low bound.

Tests should cover several cases. `serve --bind 127.0.0.1` sets bind, and `--bind localhost` and `--bind ::1` are usage errors. `--idle-timeout 0` and `--idle-timeout` one above INT_MAX / 1000 are rejected, while 1 and the limit itself are accepted. `--read-only` with a client verb gives the new "are for serve" message, as do --bind and --idle-timeout. `--read-only=x` is rejected. Port parsing keeps its old results for "", "65536", "12a" and "0". Finally, --help shows the new lines and 129 SIGHUP.